The field-value tests, like the rest of the table-format code, do not match the layout that the project's clang-format style produces. Includes are grouped differently, initializer tables are packed by hand, switch cases sit on one line, and some long calls run past the column limit. Every time someone runs the formatter, unrelated lines change, which buries real edits in review noise and trips format checks. I want these files to look exactly as the formatter leaves them. No test should change what it checks or how it behaves.

The test file is laid out by hand. `<gtest/gtest.h>` sits in its own group after the standard headers. The case tables for numeric, date, logical and extended reads are packed several entries per line with ad-hoc alignment. The `switch` on `f.def().DataType` puts each case and its `break` on one line. A few statements, such as the `xb::quick::Field` call and the `ASSERT_EQ` on `xb::quick::Date`, run past the column limit. None of this is wrong, but running the formatter over the file rewrites all of it. That is the actual problem: the source is not stable under the project's own style.

I would rather run clang-format over the whole file and accept what it gives than fix the layout by hand. Hand alignment is exactly what drifted. Anything I do manually would be undone or rearranged again the next time the formatter runs. The same pass belongs on the neighbouring sources: the reading code, the header with the `xBaseVersion` and `TXBDBFType` enums, and the other DBF test. There the formatter sorts includes and using-declarations, splits one-line case groups, and puts enumerators one per line. Doing them together keeps the module consistent. The formatter probably treats `<gtest/gtest.h>` as part of the first include block, which is why it moves up next to the file's own header.

Some of the results look odd, and the main edge case sits among them. Adjacent string literals such as `"\x05\x00" "abcde"`, `"\xA0" "5"`, `"2024\xB0" "101"` and `"2024\x10" "101"` get broken across lines. It is tempting to join them into one literal, but that would change the bytes. A hex escape keeps consuming hex digits, and 'a' through 'e', '1', '0' and '5' are all hex digits. The split is deliberate, so the pieces must stay separate literals, even if the formatter scatters them over several lines.

The nested ternary that fills `record[i]` in the robustness test gets the formatter's aligned style. The lone `{"  A B     ", true, "  A B"}` entry stays on its own line. A stray double blank line before the quick-read comment goes away. The ints table in the out-of-range date/time test is reflowed to two entries per line.

The thing I have to watch is that every table keeps the same entries in the same order with the same values. Reflowing must not drop, duplicate or reorder a case. The case order matters for readability and for any `SCOPED_TRACE` output. In the long `numbers` list, the `Layout` array and the `Case` vector it is easy to lose an item when many lines are rewrapped. I'll compare the token sequence, not the visual layout.

No new test is needed, because behavior does not change. The existing suite passing as before is the check that the reflow kept every literal intact, especially the split escape strings and the `std::string("\0\0\0", 3)` and `std::string("1\0", 2)` cases with embedded NULs. After that, running clang-format in check mode over these files should report nothing. That is the property this work exists to establish and that future edits should keep.